When a global variable has no value, for example because the program it points to is not installed, it is replaced by nothing. A line like "%X%\*.ini" then turns into "\*.ini" and searches the root of the drive. An unresolved variable should instead leave the line matching nothing.

In TVariableReplacements::AddGlobals each name in globalVars is registered with the value of its first line, passed through InsertableValue. An empty value, or one made only of blanks, is inserted as it is. The variable simply disappears from every line that uses it, and the rest of the path moves up to the drive root. Dropping such lines would also be an option, but that belongs to callers I don't control here. A cheaper fix is to substitute a placeholder, UnresolvedGlobalVar from engine/PathVariables.h, that names a folder which never exists. The line then stays in place and finds nothing. I check with Trim so that whitespace-only values count as empty too.

Plugin variables have the same weakness. In ResolvePluginVars the empty check also needs to use Trim(value).empty(), so that blank results count as unresolved and the function returns false. Tests should cover three cases: a global with an empty value and one with a blank value, where "%X%\*.ini" must not come out as "\*.ini"; a non-blank value, which must still be inserted as before; and a duplicated name, which must still take its first line's value.